The home page's preview is too coarse for choosing a single frame. While paused, the time shows only whole seconds, and it may not match the frame on screen. There is no way to move one frame forward or back, or a second at a time, from the keyboard. A click on the slider's groove moves by a page instead of to the point clicked. A stopped player shows nothing after a seek. Videos with non-square pixels appear with the wrong shape. Marks, saves and the camera need the exact frame the user sees.

Today the slider's actionTriggered handler passes sliderPosition straight to the player's setPosition and emits stateChanged. Wherever that lands is the position. updatePosition always writes formatClockTime, so the label reads hh:mm:ss even when paused. fitVideoItem fits the item to videoItem->nativeSize(). Nothing steps by a frame or by a second. A press on the groove gets the style's default behaviour, which is a page step, not a jump to the pointer.

The root problem is that QMediaPlayer tells me neither where frames start nor what shape the pixels are. A millisecond position can sit anywhere inside a frame, and players disagree about a position exactly on a frame's start. So I open the file with the FFmpeg-backed FrameTimeline in load and close it in release. That gives me frameShownAt, frameAfter and frameBefore, plus the stored size and the square-pixel size. If FFmpeg cannot read the file, each query comes back empty and I fall back to the player's own position. A frame's time in microseconds becomes a player position through positionShowing: zero or less gives zero, and anything else goes to the whole millisecond plus one, which every player shows as that frame. frameShownMs gives the frame start in whole milliseconds, for the label and for callers that set marks.

All seeking goes through one seekTo. While paused, it snaps the position into the frame it falls in. While playing, snapping would only fight playback, so it leaves the position alone. A stopped player shows nothing of where it is set, so seekTo pauses it first. The stateChanged emit moves into seekTo, so that the stop button still learns it has something to do. step skips single-frame moves while playing and bounds whole-second moves between 0 and the duration. updatePosition shows formatFrameTime of the frame while paused and loaded, and the plain clock time otherwise. Because pausing does not change the position, I also refresh the label on playbackStateChanged.

For the groove I install an event filter rather than subclassing the slider, since the window owns the widget. On a left press that is off the handle, grooveValueAt builds the style option itself and maps the point to a value, with the handle's centre under the pointer and upsideDown taken into account. I then set sliderPosition with tracking switched off, so no action fires at the press. The default handling then finds the handle under the pointer and drags it, and the seek happens on release or while dragging. A press on the handle returns nothing and keeps normal dragging.

For the shape, previewShape chooses between the square-pixel size and its transpose, by comparing the native aspect against the stored and square aspects in log form. That way a quarter-turned picture still matches. The item has to use Qt::IgnoreAspectRatio, or it would put back the player's own shape inside the rect I give it. The header gains step, frameShownMs, the event filter and the FrameTimeline member. The window has to map the step keys from playerStepKeys to step.

Tests should pin down several things. previewShape should handle anamorphic, rotated and empty inputs. formatFrameTime should handle negative values and values past a day. positionShowing should send 0 to 0 and otherwise give the whole milliseconds plus one. A paused seek or step should land inside the intended frame. A groove click should move the handle to the pointer without page-stepping.